When the journal file is damaged, the app's list of past sessions shows only the raw exception text and no sessions. One bad block or one missing session row hides every evening the player recorded, including the ones that are still intact. Opening a past evening from a damaged file has the same problem. The player should be told that the journal is damaged and which sessions still read and which do not. The sessions that still read should stay in the list so the player can pick them. Errors that are not damage, such as a file that cannot be read, should still be reported plainly.

Today ReadSessionList opens the journal and calls ListSessions inside a try block. It catches std::exception and copies e.what() into list.error. ListSessions loads every session in full, so a single BadRecord or SqliteError on any one session throws away the whole list. ReadPastEvening has the same catch-all. It sends SqliteError, BadRecord, out_of_range and ReplayDiverged alike into past.error as bare text. Nothing separates a damaged file from a file that just cannot be opened, and nothing salvages what is left.

The journal side now has IsDamage, SurveyDamage and DamageText. SurveyDamage goes through the known session ids and returns the sessions that still read and the ids that do not. DamageText turns that into a sentence naming the file and the reason. In ReadSessionList I'll catch SqliteError and BadRecord separately. A SqliteError that IsDamage rejects keeps a plain "The journal cannot be read:" message with no sessions. Real damage, or any BadRecord, records the reason, runs the survey, uses the survey's reading sessions as the list, and appends a note when some of them remain. I could retry ListSessions and skip the sessions that fail, but the survey already does that per session, and it gives the sim CLI and this window the same wording. In ReadPastEvening, damage also goes through DamageText. out_of_range and ReplayDiverged keep their plain what() text, and the PastEvening is still reset on any error.

Edge cases: a survey that finds nothing leaves the list empty, and DamageText then says no session can be found. A session that has events but no row now throws BadRecord, so it counts as damage and not as out_of_range. Tests should check that a damaged file still lists its readable sessions, that the error names the unreadable ones, that a non-damage SqliteError gives the plain message, and that a missing id keeps the out_of_range text.